Tests that link the terminal by serial port, rather than through the fake TCP printer, never get a free loopback port for the local API. Tests running side by side can then fight over one API port. Terminals linked any way should get their own free port.

Today FakePrinter::linkTerminal writes the com.mode, socket.ip and socket.port settings. Before that chain it opens a throwaway QTcpServer on LocalHost port 0, and the chain then writes api.address and api.port from the port it gets. That free-port step only happens through linkTerminal, which is a const member tied to a FakePrinter instance and its TCP transport. The serial-port test sets com.mode to serialPort and com.port to ttyUSB1 on its own, so it has no way to get a free API port. Its MainWindow probably falls back to a shared default port.

I will move the API part into its own static function that returns whether both settings were written. linkTerminal chains it after the socket settings, so its behaviour and return value stay the same. The serial test can call the new function before it builds the window, with no printer object needed. I considered a flag on linkTerminal, but that would still need an instance, and the serial case has none. Like the original, the probe server closes when the function returns, so there is still a small window where the port could be taken. That part is unchanged. A test should check that after the call, api.port is set to a nonzero local port and api.address is 127.0.0.1.